Input-check messages from a computation are not shown to the user together with the connection each one belongs to. They should appear in one box titled "Fehler in den Eingabedaten", with each message naming its connection. This should happen on opening the window, after edits, and on report and save. After edits, a message already shown should not pop up again on every keystroke.

At the moment, Refresh_After_Edit recomputes the safety factors and the uniform steel grade. When the verification switch is on, it runs Run_Connection_Checks without a report. Load_Record_For_Window and the toolbar's report and save paths call Compute_And_Report directly. None of these paths gather the input checks' messages into one place. I plan to bracket each computation with Begin_Input_Messages and End_Input_Messages from common/input_messages.h. The collected lines then go into a single message box.

For the report paths, a small wrapper, Compute_With_Input_Messages, is declared in this header. It returns the same result as Compute_And_Report. The toolbar calls it in place of Compute_And_Report. After an edit, I compare the new list with the list from the edit before and show it only when the two differ, so an unchanged cause is said once. The opening messages have to wait until the page is drawn.

Reset_Main_Window_State must clear both stored lists. A test should check three things: an unchanged error after a second edit shows no box, a changed error does, and an empty list never opens one.